The INI settings store does not reliably follow $XDG_CONFIG_HOME. If the variable changes while the process runs, as it does when tests point it at a temporary folder, reads and writes can keep going to the earlier location. Each call should use the application's INI file inside the config folder that the environment names at that moment.

At present, IniSettingsStore::get and IniSettingsStore::save each build a QSettings with IniFormat, UserScope and the application string as the organization. Qt then decides where the file lives. As far as I know, it works out the user-scope INI directory once per process and caches it. A later change to $XDG_CONFIG_HOME is therefore probably ignored. Tests that isolate themselves by redirecting that variable can end up sharing one file or writing into the real user config. I could try to reset the location with QSettings::setPath, but that is global state and order-dependent.

Instead, I will compute the full path on every call. It will be QStandardPaths::writableLocation(GenericConfigLocation), then a slash, then the application name with ".ini". I will pass that path to the QSettings file-path constructor. get keeps returning the default on a bad status or a missing key, and save still syncs and reports the status. Several things need a look. Does the file name match where users' existing settings live today? On Windows, GenericConfigLocation may differ from the old user-scope folder. Does QSettings create a config folder that does not exist yet? A test should set $XDG_CONFIG_HOME to a temporary directory and save. It should check that the INI file appears in that directory. It should then repoint the variable and confirm that get returns the default.